When a step's SPI start-up waits run slowly, the step report says only how many waits timed out. It does not say how long the others took. A slow controller that still finishes inside the poll limit goes unseen. The report should show, for each start-up, how many reads each wait took, grouped as the waits before the frames, the wait after each frame, and the waits after the frames, and mark any wait that ran out.

Right now the step summary in Recorder ends its line with the count of timed-out waits and the pointer "see below", then moves on. Every read the start-up made is already in the board trace from firstRecord_ onward. I plan to hand that span to a helper in the trace-analysis code, SpiStartupWaitReads. It returns one list per start-up that reached its last wait. Each entry gives the wait's part, the chipset library's label for it, its read count and whether it ran out. Printing can then stay a thin step in Recorder, run just after the summary line.

For each start-up I print up to three lines, one per part, and skip any part that has no waits. Before-frames and after-frames waits are listed as "label: n" joined by semicolons. The after-frame wait repeats once per frame with the same label, so I name it once and follow it with comma-separated counts. A wait that ran out gets "(ran out)" after its count. The titles array is indexed by Part, so its order must match the enum. A test should pin down the one-label layout of the after-frame line, the ran-out mark, and that a part with no waits prints no line.